The export's table definitions leave out information the store has. Only text fields carry a size. Binary fields, and integer or double fields whose size differs from the default, lose theirs. Indexes say nothing about columns sorted in descending order. Record writing only knows text, integer, double and date fields, so tables using the store's other field types can't be exported faithfully. I want the exported document to describe every field type and index fully, so a table rebuilt from it matches the original. Output for tables that use none of these features should stay exactly as it is now.

Right now `writeDefinition` writes a `"size"` key only when `field.type` is `store::FieldType::Text`. For each index it writes the field list and then `"unique"`. The record values come from a `RecordWriter` class local to this file. Its `value` switch covers Text, Integer, Double and Date and refuses anything those types cannot hold. The store now has more field types: at least Binary, and the binding code elsewhere handles Boolean, Currency and Binary values. A field of a type the switch does not name falls out of it without writing anything. That would probably leave an empty slot in the record array. So both the definition and the record halves of the export need work.

For sizes, I want a small predicate instead of the single Text test, `showsSize`. Text and Binary always carry a size, because their size is a real attribute the user chose. Integer and Double get a size only when `field.size != store::defaultSize(field.type)`. A document for a table with ordinary numeric fields then keeps exactly the bytes it has today, and a non-default width is not silently lost. Every other type falls to a `default` that writes no size. I prefer this to writing the size for every field. That would change every existing export and add noise for types where size carries nothing.

For indexes, I close the field array first. Then, only if any entry of `index.descending` is true, I write a `"descending"` array with one boolean per field, and `"unique"` comes last as before. I loop over `index.fields` and ask `index.descends(k)` rather than indexing `descending` directly. Those two lengths probably need not match, for example when only leading columns are marked. The array must line up with the field list either way. An all-ascending index writes no `"descending"` key at all, so its output also stays unchanged. Checking with `std::find` for a true entry needs `<algorithm>`.

The record writer grows with the new types: binary bytes need some encoding, and booleans and currency need their own forms. I'm moving it out of this file into its own unit, `record_writer.h`, rather than letting it swell here. That moves `store/value.h` and `<cmath>` with it, since only that code used `store::numberText`, `store::Date` and `std::isnan`. `writeRecords` keeps calling it the same way. Its refusal messages naming table, record and field should carry over unchanged. The import side's `bind` is already being extended for Boolean, Currency and Binary. I still need to check that whatever reads `"size"` and `"descending"` back accepts them where they now appear, and treats a missing `"descending"` as all ascending.

Edge cases: an integer field explicitly declared at the default size looks the same as one that never was, which is fine because they are equivalent. An index with a single descending column still gets a full-length array. A descending vector of any length yields exactly one entry per field.

Tests should pin the following. A Text and a Binary field both show `"size"`. An Integer at its default size shows none, and one at another size does. Double behaves the same way. A date field never shows a size. An index mixing directions yields a `"descending"` array aligned with its fields, followed by `"unique"`. An all-ascending index produces the same text as before. Export of a table with each new field type should produce a well-formed record array with no empty slots.